When two copies of the program run with the same program folder, they create temporary files with the same names and delete each other's files, including the data behind a chart that is still open. Each running copy should get names no other copy uses. It should also never delete a file that is still in use.

Today MakeTempName just increments counter_, builds the name from TempFileName, removes any file already there and returns the path. Every copy starts from the same counter, so two copies walk the same names and each one's remove wipes the other's files. I add SetCounterRange(start, limit) so a copy keeps its counter in [start, limit). Probably the slot-taking code (TempFileArea, used by AppState and the command-line tools) calls it. With a range set, the counter still pre-increments, so the first name is start + 1. On reaching limit it wraps to start + 1 and sets wrapped_.

Before the wrap, any file found under a name is a leftover and is deleted, as now. After the wrap, an existing file may be an open chart's data, so I skip it instead. I try at most limit − start names. If all of them are taken, it drops to the plain increment-and-delete step. With no range (limit 0), behaviour is unchanged. Tests should pin down these cases:
- the first name is start + 1
- leftovers are deleted before the wrap
- existing files are skipped, not deleted, after it
- the no-range path behaves as before